The textured RGB 565 over 16-bit depth triangle fillers, both the plain textured one and the shade-table one, still do the depth test one pixel at a time in double precision. The untextured fill paths already use an SSE2 span path. Textured triangles are the bulk of what scenes draw, so this is where the time goes. I want these two fillers to take the vectorised depth path on SSE2 builds and keep the scalar fallback elsewhere. The pixels and depth values they write must stay exactly the same, including transparent texels, which must leave both buffers untouched.

Today textured_565_triangle and table_565_triangle each hand walk_triangle a row lambda and a per-pixel lambda. The row lambda computes zr from w.z0 and w.zgy, and it also sets cp and dp along with the texture interpolants. The pixel lambda turns zr plus w.zgx times the column offset into a 16-bit depth through depth_of, rejects the pixel if that depth is greater than the stored value, and fetches the texel. It returns early on a zero texel or index when transparency is on. Otherwise it stores the colour and the depth. Both functions repeat the same depth and pointer handling, and neither uses the depth16_span machinery that evaluates eight depths at once with SSE2.

The depth plumbing is identical in both, and only the texel work differs. So I want a single helper that owns the depth test and the stores, and takes the texture-specific parts as two callables. The first is row(j), which sets up the interpolants. The second is texel(i, &out), which returns false for a transparent texel and otherwise writes the colour. I could have added an SSE2 branch inside each filler, but that duplicates the lane handling twice and invites drift. Templating the helper on the callable types keeps everything inlinable, so the scalar path should cost nothing extra.

Under __SSE2__ the helper uses walk_spans, and depth16_span supplies the depth vector z and a pass mask for up to n pixels starting at i. The texture fetch is scattered and data-dependent, so I won't vectorise it. Instead I store z to an aligned array and take _mm_movemask_epi8 of pass. The mask has two bits per 16-bit lane, so I keep the even bits with 0x5555 and clip to the first 2n bits. Then I walk the set bits with ctz halved to get the lane index. For each passing lane I call texel, and only when it returns true do I write the colour and zs[k]. The non-SSE2 branch keeps the current scalar logic, with zr, cp and dp computed in a wrapper around the caller's row.

Some edge cases need care. Transparency has to suppress the depth store too, not just the colour store, and both branches do that by testing texel's result before storing. The scalar branch calls texel only after the depth test passes, as today. Because of the || ordering, texel is never evaluated for a failing pixel. For partial spans where n is less than 8, the shift 1u << (2*n) stays in range because 2n is at most 16. I am assuming depth16_span computes the same rounded 16-bit values and the same less-or-equal comparison as the scalar depth_of expression. That needs a check, or SSE2 and scalar builds could disagree on ties.

The fillers lose their zr, cp and dp variables and the depth lines from their row lambdas, and each early return becomes return false. The final stores become an assignment through texel_out followed by return true. The perspective, palette, lit and shade-table branches inside the lambdas stay as they are. Other callers of walk_triangle are unaffected.

A test should render textured triangles in as_is, lit and table modes, with and without perspective and ZTransparency, into a depth buffer that has existing content. It should compare colour and depth byte for byte against the scalar path. The cases should include spans shorter than eight pixels, spans not aligned to eight, equal-depth ties, and zero texels. The zero texels must leave both the colour and the depth buffer unchanged.